The string grid measures every cell's text again, with font metrics, each time its column widths are worked out. That happens after a resize, a sort arrow change or a column width change, even when no text or font has changed. Printing measures the same way. On large grids this makes resizing and sorting slow. Text widths should be measured again only when a text or a font actually changes.

Today drawnWidths() calls columnRooms with the fixed and body fonts whenever widthsStale_ is set. widthsChanged() sets that flag on every edit, every resize and every sort indicator change. shownCell also calls shownText, which measures with a QFont each time a cell is painted. The widths that depend on the text and the widths that depend on the layout are tied together, so any layout change pays for measuring every text again. I will keep two caches. One is the widths of the texts, kept per font in TextWidths members for the fixed rows and the body, plus a measured_ vector of ColumnRoom. The other is the fitted widths. textsChanged() marks the texts stale and then calls widthsChanged(). measuredRooms() measures again only when the texts are stale. drawnWidths() then adds the sort arrow to a copy and fits the columns.

The callers must choose the right path. setCell and setRow should mark the texts stale only when the text really differs. Row and column count changes should do so only when the count moves. FontChange must go through textsChanged(). textWidths(fixed) has to follow the grid's current fonts. Printing probably uses the same TextWidths with its own fonts. Tests should check that a resize or a sort arrow change does not measure again, that editing a cell does, and that a font change refreshes the cached widths.